The server never announces itself to a server listing. Players browsing for servers cannot find it. Even once it does, the listing has to stay current. It should learn when a client is admitted or leaves, and when a script changes the server's name or game mode. It should do so while the server runs, not only at start-up.

Today the base server is built from its parts in life-cycle order: configuration, transport with clients, remote console, HTTP resource server, admission, player messages, scripts and query. No part talks to a server listing. The setter behind "name" and "gameMode" even carries a note that the listing will be told there once the server announces itself. I want a listing part that sits in that chain after the remote console and before the resource HTTP server. It needs the settings, the network and the context, and the header exposes it through GetListing like the other parts. I'm placing it before admission because admission must get the listing's notifier at construction. Members are initialised in declaration order, so m_Listing has to be declared ahead of m_Admission.

Some other code has to change too. CAdmission takes an IServerListing and calls OnPlayerJoined once the client has been added to the network. CServerNetwork gets the notifier through a setter rather than a constructor argument, because the network is built before the listing. Its RemoveClient calls OnPlayerLeft with the index before that index is reset, guarded for a null listing. The announced-text setter tells the listing the stored value, not the raw argument. A test should check that join, leave, name and mode changes each reach the notifier exactly once.